The panel's slot set-up, camera-model, user-memory and copy pages are not wired up, and autosave writes nothing, so camera records are lost between runs. These pages should work, and start-up should restore each slot from its saved state. The serial-line test rig has to keep building alongside this.

The line test has a quiet Screen subclass that answers the refresh calls with empty bodies. Its LineRig builds the commands and the knob dispatch on seven records, selects slot 1, and sets the dispatch's label and idchange callbacks to no-op lambdas. The Screen interface now gains a pure virtual, clearFormatStyles. When a model button is pressed, it wipes the resolution and frame-rate button styles so that outputoptions can grey the new model's gaps from scratch. Without an override the quiet screen becomes abstract and the rig stops compiling. Probably the label and id edits now reach the screen through showLabelEdit and showIdEdit instead of dispatch callbacks. That is why the lambdas go, and why the quiet screen needs those overrides along with showPage, setcamlabel and outputoptions.

I keep this screen silent rather than reusing the recording screen. The line test is about the bytes sent over the wire, not the screen. The test should show that the output on the line is the same while every screen call does nothing. I still need to check that nothing in dispatch reads the old callbacks.